On a scaled screen (a device pixel ratio above 1), the 32 x 32 thumbnails in the browser panel look soft. Each cell is made at exactly 32 x 32 pixels and then stretched to fill the screen's larger number of device pixels. Cells should be made at the screen's device resolution so they stay sharp.

Filling the panel is also slow for camera JPEGs the cache does not yet hold, because every one is fully decoded. When the thumbnail stored in the photo is big enough, that should be used for the cell and for the cache entry instead.

Today the loader turns a cache entry into a cell with a static function that scales the entry to panel::kThumbSide on both sides, smoothly and without keeping the aspect ratio. It sets no device pixel ratio on the result. The surface paints the cell at 32 logical pixels, so on a screen scaled by 1.5 or 2 the image is enlarged and blurs. The surface canvas is being changed to hold device pixels with a ratio set on it, so cells handed to it must carry real device pixels too, or that work gains nothing for thumbnails.

I will give the cell function a ratio argument that defaults to 1, so callers that pass nothing behave as before. It scales to kThumbSide times the ratio, rounded with lround, and tags the image with that ratio. I take the ratio once, in the constructor, from the parent widget using the shared deviceRatio helper, and keep it in a member. That is the screen of the window that will draw the cells. Looking the ratio up on every cell from a worker thread would mean touching a widget off the GUI thread, which is why I store it once. The cost is that a window moved to another screen keeps the old ratio, which I accept for now. The normal entry is 128 px, so it covers ratios up to 4 without upscaling. The header comment should say so. All three places that build cells, the cache hit, the decoded path and the new embedded path, pass m_ratio.

For the speed part, lookUp already probes the file and learns its format. When the cache holds nothing and the format is "jpeg", I hand over to a new worker-side function. It asks jpegEmbeddedThumbnail for a thumbnail at least ThumbnailCache::kNormalSide in size. If there is none, it queues decode on the loader's thread exactly as the miss path does today, so photos without a usable thumbnail still work. If there is one, it builds the normal entry through ThumbnailCache::normalImage, queues deliver with the cell, and writes the cache entry right there on the worker.

The entry should record the photo's natural size and not the thumbnail's size, so that it looks like an entry made from the photo itself. That is why I store embedded->natural. The stamp and MIME type come from the Miss, as they do on the decode path. I increase m_writing before the delivery is queued and decrease it after the store. That keeps writing() true while the entry is still being written, which matters to anyone waiting on it before shutdown. The destructor waits on the pool, so a store still running on a worker is finished first. The write only happens when the cache is usable (cached). Otherwise the cell is still delivered and nothing is written.

The generation check stays inside deliver, so results from a load that has since been cancelled are still dropped. Capturing this in the queued lambdas is fine for the same reason it is on the existing paths: the pool is drained in the destructor. Whether queued calls on a destroyed object could still run is already a concern for the current code and needs no new handling here.

Tests should check that cellImage with a ratio of 2 gives a 64 x 64 image with a device pixel ratio of 2, and that with the default it gives 32 x 32 with a ratio of 1. For a JPEG carrying a large enough embedded thumbnail, the cache entry should end up with the photo's natural size and the cell should be delivered once. A JPEG whose thumbnail is too small, or missing, should fall back to decoding. A cache hit should never reach the embedded path.